ElidedLabel always shortens overflowing text in the middle. Some places that use it need the end of the text cut off instead, or sometimes the start, because the part that matters sits at the other end. Callers should be able to choose where the elision happens. Existing callers should keep middle elision.

Right now ElidedLabel::layoutLines takes the text, font, width and maxLines, and its comment says it shortens in the middle so the result fits. The middle position is probably hard-coded where the last line is elided, since nothing is passed in to pick it. The smallest change is an optional Qt::TextElideMode parameter that defaults to Qt::ElideMiddle, so every current caller compiles and behaves as before. I'd rather reuse Qt's own enum than add a custom flag or a second function, because it plugs straight into QFontMetrics::elidedText. Qt::ElideNone needs a look: it should probably mean the last line is left unshortened, not cause a crash.

In the implementation, the hard-coded ElideMiddle has to become `mode`. The constructor or a setter probably needs to store the mode so that relayout on resize keeps it. That part of the class still needs checking. A test should lay out long text with ElideRight and ElideLeft and check where the ellipsis lands and that the line count stays at or under maxLines. It should also show that calls without a mode still elide in the middle.